The ÖNORM B 4200 concrete design is not hooked up where the program starts, where the PDF export starts, or in the tests that copy that start-up. Because of this, concrete members get no designed reinforcement. The reinforcement scales in the design graphic then fall back to the empty default when they should follow the real areas. The design should be available in every one of those places.

Today the application's InitInstance and the PDF export both register the timber joint calculation, the DIN 18800 design and the ÖNORM B 4100 design, but not the B 4200 concrete design. So a load case asked for GetOENB4200MR1 on a concrete member probably has no design behind it. The report graphic then sizes its longitudinal and shear reinforcement scales from nothing. I will call RegisterOENB4200Design right after the other registrations in both start-up paths. That keeps it in line with how DIN 18800 and B 4100 are set up. Lazy registration is possible, but it would break that pattern.

The tests copy start-up by hand, so the dump-command test that registers DIN 18800 needs the B 4200 call too. The report-graphics fixture needs it as well, and its teardown must reset it with SetOENB4200Design(nullptr), just as it does for DIN, so no global design leaks into other tests. A new test should use a C25/30 rectangle of 30/60 carrying a horizontal load. It should assert a status of 0 and nonzero top/bottom and shear areas. Then it should check that the picture scales equal 100 times PrScaleByMode of the automatic scale of those maxima, and that this differs from the scale for zero area.